The test for clicking "Comprobar" with the mouse after typing a wrong NIF does not match what really happens. A real message box runs its own event loop while it is shown, so anything still waiting, such as the button release, is handled then. The scripted asker returns at once, so a second "Nif no válido" caused that way goes unnoticed. The test should reproduce this and still expect exactly one message, with the focus back on the number.

Today NifCheckClickedWithTheMouseTellsOnce presses the mouse on comprobar, waits 20 ms, releases, waits again, and then checks that the asker was told "Nif no válido" once and that the focus is back in the edit. The press takes the focus from the edit, which probably starts the check, and the release presses the button, which starts it again. Because the fixture's ScriptedAsker only records the text and returns, the release never lands while a message is up. In the real dialog a QMessageBox spins an event loop, so the release is probably handled inside the first message and can raise a second one. The test does not exercise that path.

I will add a small ModalAsker that derives from controls::ScriptedAsker and, in tell, records the message through the base class and then calls QCoreApplication::processEvents. That copies the part of a modal box that matters here without putting up real windows in the test. I will declare it as a local named asker so the assertions use it. It still needs a look whether a ScriptedAsker becomes the active asker just by being constructed, which this relies on. I will also swap the press, wait and release for QTest::mouseClick so nothing is processed between the two; the release is probably then still pending when the first tell runs. The test should still pin one message and the focus returning to the edit.